The helper that answers modal dialogs in GUI tests lives only inside the SID page test file. The FM page now arriving needs its own tests that drive message boxes and dialogs the same way. The helper should be shared, not copied into each test file.

The SID page test file defines AnswerModals in an anonymous namespace. It runs an action while a zero-interval QTimer checks QApplication::activeModalWidget. When the active modal is a QMessageBox, it records the box's text and closes it with Ok. Any other modal is handed to the optional answer callback, which must close it. The function returns the collected texts. The main window now builds a real TFmPage with its own send panel, so its tests will probably need the same helper. Copying it would let the two versions drift apart.

I'll move it unchanged into a shared test header, app/answer_modals.h, and include that header here. The existing SID tests then keep calling it as before. The build setup for the test targets needs checking so the header is picked up. Several includes may now be unused in this file, such as QTimer, QMessageBox and functional; that is worth a look. The existing SID tests passing unchanged is the proof that nothing moved in behaviour.